The image-processing tests build their farbfeld and QOI fixtures by pushing bytes by hand: a shift loop for each big-endian dimension, single pushes for QOI's channel and colour-space bytes, and a literal list for the end marker. The same loose options struct, a mode name plus an optional width and height, is also declared twice, once in each of two tests. This makes the fixtures hard to read and easy to get subtly wrong. I want these helpers and tests to read as plain descriptions of the file formats, with one shared description of a conversion request. The bytes they produce must stay exactly the same.

Right now `farbfeld_of` starts a `Bytes` with the eight magic characters spelt out one by one. It then runs a loop over width and height that shifts each value by 24, 16, 8 and 0 to push it big-endian, and finally copies `width * height * 8` bytes of samples. `qoi_of` does the same for its four-character magic and dimensions. It then pushes 3 and 0, emits `0xFE` followed by three bytes from `rgb` for every pixel, and closes with an inserted list of seven zeros and a one. Both helpers repeat the shift loop, and the raw byte logic hides the format each one is meant to describe.

I want to express both through `testing::ByteBuilder`. It probably already serves other format tests, since it offers `text`, `be32`, `u8` and `repeat` and keeps its bytes in `data`. I still need to check that each of these methods returns the builder by reference so calls can chain, and that `data` is a plain `Bytes` I can insert into and return. I keep the bulk sample copy for farbfeld as a direct insert into `file.data`. Going through `u8` one byte at a time would only add noise, and the range copy is already clear. For QOI I write each pixel as four chained `u8` calls: the `0xFE` opcode and then the three channels indexed from `rgb`. The end marker becomes `repeat(0, 7).u8(1)`, which matches the QOI trailer better than an opaque list.

The second duplication is the local `Mode` struct. `RowsResizedAsTheyAreDecodedGiveTheWholePicturesResult` and `AFileCutInItsLastRowAnswersTheDecodingTextInEveryMode` each declare it with identical fields: a `const char*` mode and two `std::optional<std::uint32_t>`. I lift it to one file-scope struct called `Request` next to the helpers, with a short comment, and both mode tables use it. The aggregate initialisers stay as they are: braced name, width and height, with `std::nullopt` where a dimension is absent. Field names are unchanged, so the loop bodies that read `m.mode`, `m.width` and `m.height` keep compiling. I could parameterise the tests instead, but that would restructure them far more than this cleanup needs.

The main risk is changing the bytes. `be32` has to write most-significant byte first, exactly as the old shift loop did. Otherwise the farbfeld and QOI headers would declare wrong dimensions, and the decoders would either reject the files or read them differently. `text` must not append a terminating NUL, or the magic would grow by one byte and shift everything after it. The QOI header order must stay: magic, width, height, channels 3, colour space 0. The truncation test depends on exact layout too. It cuts the last 12 bytes of the QOI file to drop the final pixel and the end marker, so the trailer must still be exactly eight bytes.

Nothing outside this file should need to change, as long as `ByteBuilder` is already reachable from here. If its header is not yet included, that include has to come along. The `std::optional` and other includes this file already uses stay as they are.

The existing tests are the check. The resizing test compares row-by-row output against the whole decoded picture for the farbfeld and QOI fixtures. The cut-file test expects a decoding error text in every mode. If the builder produced different bytes, one of them would most likely break. For extra confidence I could compare the new helpers' output byte for byte against the old construction once, but I don't plan to keep that as a permanent test.